The test log of module calls holds only the names of release calls. Tests cannot check which window, device context or GL context each call got, whether it succeeded, or what GetDC returned. Teardown tests need that detail, in call order, to show that unload and setdown release exactly the handles they acquired.

The log file keeps creations, deletions and the release-call names in vectors guarded by gLogMutex, with plain atomics for whatever recorders might touch while the process ends. A name on its own says nothing about the handles a call got or how it ended, and GetDC is not recorded at all. I am adding a second ordered vector next to gReleaseCalls. It holds a ModuleCall, declared in the header, with the window, device context, GL context, class name and success flag. RecordModuleCall appends under the same mutex. ModuleCalls returns a copy under that mutex, so a test reading it never races a recorder. I am keeping the name list as it is, because existing tests and the echo path probably rely on it.

The recorders on both platforms need to capture each call's result before they return. This includes the wglMakeCurrent refusal path, which should log as failed. GetDC needs a new recorder. UnregisterClassA should map a null class name to an empty string. A test should check that GetDC and ReleaseDC pair up on the same window and device context.